The sandbox's seeded bills include late-payment penalties on three of account 1000001's unpaid January bills. Now that the sandbox stores only orders that agree with their bills, those penalties leave it unclear what an order should total: the app orders the bills' amounts, so an order for an account with penalised bills either fails or needs a penalty the app never shows. The seed data should carry no penalties at all. Each account's total owed should then be just the sum of its bills' amounts, so the app's orders and the sandbox's own view of a correct order match.

Today each SeedBill has a penaltyFen alongside its readings and paid flag. Three rows have a non-zero value: account 1000001's water, power and gas bills for 202501 carry 93, 249 and 149 fen. fillAccounts writes that value into the bills table's penalty_fen column. For paid bills it also adds it to received_fen, so a paid bill's received amount is amount plus penalty. Every paid bill in the table has a zero penalty anyway, so in practice received_fen has only ever equalled the amount.

The need comes from the order side. The orders table now requires ypay_fen, spay_fen and hbje_fen to be non-null and non-negative. Its comment says only orders that agree with their bills are stored. Once createOrder checks an order against the bills, the seed has to settle what "agree" means. With penalties, the correct total for YS20250100002 would be its amount plus 93 fen. The app orders amounts and has no notion of a penalty, so a faithful client could never place a valid order for that bill. That is why the HTTP test's createOrder row drops from 6303 to 6210. The 93 fen difference is exactly that bill's penalty.

I could keep penalties and teach the check to add them, but then the sandbox would demand money the app never displays. That is the opposite of what a sandbox for exercising the app should do. Dropping the field from SeedBill entirely is better than zeroing the three values. A zero column that nothing reads invites someone to put a penalty back later and quietly break the order check again. I'll record the rule in the struct's comment, so the link between the seed data, the app's ordering and createOrder is stated where the data lives.

In fillAccounts the insert loses the penalty_fen column and one placeholder, leaving eleven. received_fen becomes just the amount for paid bills and zero otherwise, and due_date and paid stay as they are. The bills table definition probably still declares penalty_fen. If it is NOT NULL without a default, the insert will fail, so the schema needs a look and probably the column removed. Anything else that reads penalty_fen needs checking too: reply builders that report a penalty field, or the order check itself.

Edge cases are mostly arithmetic. Amounts come from the readings at the kind's unit price, so every unpaid bill's amount is positive. A red packet can still cover a whole order, which is why the payments table now allows an amount_fen of zero. The seed change doesn't alter that. I should also confirm that no account's paid history relied on a penalty in received_fen. None did, since all paid rows had zero.

Tests should pin down three things. Ordering 202501:YS20250100002 for 1000001 with ypay and spay of 6210 succeeds and returns info. The old 6303 would now disagree with the bills. For every seeded account, the sum of unpaid amount_fen equals what the app would order. It is also worth asserting that paid bills have received_fen equal to amount_fen. The removed createOrderKeepsWhatWasSent test stored arbitrary, mismatched amounts. Its replacement should check that a matching order is stored with exact fen values and that a mismatched one is refused.